The whole-run benchmark only times the large coast without inlets, so inlet handling has no performance coverage now that the program no longer refuses configurations with inlets. I want the benchmark to also time the same large case with inlets, reported next to the existing run with the same per-boundary-step cost counter, so the two can be compared and regressions in inlet code spotted.

BM_WholeRun writes the large case into a temp directory with write_bench_case(dir), changes into that directory, and calls run_program with "bench.cfg" once. Afterwards it reports ns_per_boundary_step computed from (N + 1) * NTS. The case generator now takes an inlets flag. When the flag is set it writes "bench_inlets.cfg", whose print file is bench_inlets.prt, and appends the two-inlet lines with their jetties, bypass ranges and dredging schedules. So the benchmark only needs to choose which variant to write and which config to hand to run_program.

Google Benchmark's argument mechanism suits this better than a second benchmark function. Registering Arg(0) and Arg(1) gives two rows with the same unit and the same single iteration, and the counter stays directly comparable. Inside the function I read st.range(0) != 0 as the flag. The argv path has to match what the generator writes, otherwise the inlet run would quietly time the plain case. Since the two variants have different config and print file names, both can share the directory without overwriting each other's output. Probably the inlet run also writes inlet output files, and the program now closes them at the end of the run.